When the sound module is missing at the first play, the deferred audio output gives up for good: no later play tries it again, and nothing says why there is no sound. Later plays should retry the load, at most about once a second, and each failed load should log why.

Today DeferredAudioOutput keeps a plain `loaded` flag. Once the first play has attempted the load, the flag stays set whether or not the module was found. A module that is installed later, or that was briefly unreadable, is never picked up while the program runs. I want later plays to try again. Retrying on every play would repeat a failing library load in the playing thread for each sound, so I'll limit it. A QElapsedTimer `sinceLoad` replaces the flag. It is invalid before the first try, and play calls a new `load()` only when the timer is invalid, or when there is no engine yet and the timer shows more than a second since the last try. Once the engine exists, no further load happens.

The load should log through the engine's category. A failure should give a message that includes "cannot be loaded" and the module path, and a success should say "loaded". This way a silent program can be diagnosed. The header comment also has to say that a later play tries again.

The test should pin down several things. Two quick plays without the module give exactly one message. After the module is copied in and just over a second passes, a third play logs the load. The engine's own "cannot open" message for the missing file should then follow, which shows the play reached the engine.